Two hostile-entity situations need regression coverage in the socket layer. First, when an entity sends a valid reply followed by thousands of small messages in one write, and the application has not started taking messages, the reply must not be lost to a full queue. The layer should stop reading and wait for the reader, then deliver everything with nothing dropped. Second, when a connection is closed from its own receive thread, the layer must not go on to read another socket that has reused the freed descriptor number. Messages must never reach the wrong connection.

The per-connection queue is bounded, and the counter for dropped messages suggests that a full queue currently discards messages. That works against a slow stream. It fails against one write that carries an ack, the diagnostic reply and then a long burst of small noise messages, all arriving before the application calls `take`. Whatever fills the queue first pushes the rest off, so the reply or the tail of the burst can be lost. The behaviour I want is backpressure. When the queue is full, the receive thread stops reading from the socket, counts that as a reader pause, and resumes once the application drains the queue. The kernel buffer and the peer then hold the excess, so the layer keeps nothing beyond its bound. Raising the queue bound would only move the failure further out. Dropping only noise would mean deciding what counts as noise, and the layer should not be doing that.

The test for the burst needs care about timing. The test should not take anything until the layer has either paused or appended all `kBurst + 3` messages. Otherwise an early `take` hides the problem by draining the queue as it fills. The wait ends on either condition, so the test does not depend on how large the queue or socket buffers happen to be. After that it pins down the order: the ack first, then the exact reply, then all `kBurst` noise messages. It also checks that `demux.dropped()` is zero and that the layer's `messages_dropped` has not moved since the snapshot taken before the send. The peer calls `drain` so the connection stays open while the reader catches up.

The second problem is descriptor reuse. If `close(1)` runs on channel 1's own receive thread, probably from inside a callback such as the logger, the thread cannot be joined from itself. The loop probably keeps going with a cached handle number. The operating system hands out the lowest free number, so a socket opened right after the close can receive that same number. The loop would then read a stranger's data and append it as if it came from channel 1. The fix has to make the receive loop check, after every callback that could close the connection, whether its connection is still alive. If it is not, the loop should exit without touching the handle again, and the close itself must not cause a join of the current thread.

To reproduce this deterministically I hook the layer's logger. The peer sends a header with an unknown payload type, so the layer logs about it on the receive thread. Inside the logger, once only, I close channel 1, open a UDP socket that probably takes the freed number, and send an alive-check datagram to that socket itself so it has something waiting. I then record `messages_appended` at that moment. Global atomics carry the state between the logger and the test, and the `exchange` call makes sure the close happens exactly once.

The test then waits until the close has happened and either the receive thread count has dropped back to its starting value or `messages_appended` has grown. It asserts that nothing was appended after the close, and that the other socket is still readable, meaning no one consumed its datagram. It then shuts down and closes that socket. The test leans on several things in the layer: the `reader_pauses`, `receive_threads` and `messages_appended` stats, a configurable logger, and `wait_readable`, `udp_send_to` and `local_endpoint` in the network helpers. Each of these still needs a look, and any that are missing have to be added alongside.

One loose end remains. The logger installed by the second test stays configured afterwards, so the fixture probably should reset the layer options between tests. I need to check that before relying on test order.